The shell directory keeps every header in one flat folder: dialogs, frame code, project pages, batch and command-line handling all sit side by side. That makes it hard to see what belongs where and what may depend on what. Group the shell sources into subareas by role and update the tests to match. One test also has to follow the option-page flag-lock hook, which no longer receives the main frame directly.

Today this test includes shell headers like "shell/OptionPages.h", "shell/Pictures.h" and "shell/ProjectWindow.h" from one flat directory. With the headers moving into role-based subfolders, every include has to point at the new location. Dialog-type headers (AutoStitchSettingsDlg, LensDialogs, OptionPageLogic, Pictures, ProjectDialogs) go under dialogs. Project-window pieces (OptionPages, ProjectDocument, ProjectWindow) go under project. Frame-level pieces such as MainFrame, KeyRule and GuiRunSink go under frame, and Batch and CommandLine go under batch. I could add forwarding headers at the old paths so nothing breaks at once. But that hides the new layout and leaves stale paths around, so I would rather update each include directly. Where files are touched anyway, I keep the include blocks sorted.

The one change beyond paths is the applyFlagLock hook. The test currently assigns a lambda taking CMainFrame&. Its parameter type has to become ProjectWindowHost&, which probably reflects that the option-page hooks now talk to an abstraction rather than the main frame. The test's behaviour should stay as is: clicking checkbox 1314 sets m_flagLock to 1, enables ApplyFlagLock, and still counts calls through the hook. The other test files and the app entry file still need the same include updates so everything compiles.